Saved JPEG files can carry only one comment today. An image record holds a single comment string, and the encoder writes at most one COM segment from it. Some callers need several separate comment segments in one file, for example one for a caption and one for provenance. Images should be able to hold more than one comment, and each should be written as its own COM segment. Callers that set or read a single comment should keep working as they do now.

Right now EncodeComment holds a pointer to one std::string. Its constructor sets that pointer to null when the text is longer than max_comment_bytes. jpeg_write_rows then writes one JPEG_COM marker after jpeg_start_compress, but only if the pointer is set and the text is non-empty. The limitation is structural: ImageRecord::comment is one string, so there is nowhere to keep a second one. I will make the scoped state a pointer to a std::vector<std::string>, and ImageRecord will hold a vector that image_save passes straight through. I could have joined several texts into one segment, but that loses the boundaries between them, and each COM segment has its own length cap anyway.

The size check moves from the constructor into the write loop. An oversized or empty entry is skipped by itself and no longer knocks out the whole set. The nested-scope behaviour through previous_ stays as it is. image_set_comment now replaces the list: it clears it and pushes the text only if the text is non-empty, so setting an empty comment still means no comment. A new add function appends and refuses empty or oversized text. image_comment returns the first entry. write_jpeg_file wraps its single comment in a one-element vector. Tests should check that two comments produce two COM segments in order, that empty and oversized entries are skipped while the others are still written, and that setting a comment after adding some leaves exactly one.